Several lines in the ignore-rules code are longer than the project's formatting style allows, so the formatter or line-length check complains. The same problem shows up elsewhere: argument parsing, class-name matching, folder scanning and filtering, and a test tree builder. Those lines should be brought within the style, and hard-to-read expressions should become easier to follow. Ignore-rule handling must not change: reading `core.excludesfile`, choosing the user config files, and building the top-level rules. This is cleanup only. It keeps the code passing its style checks and makes future changes easier to review.

This file has four over-long lines. In `MakeRules`, one line adds up the pattern lines from the folder's own bytes and from the shared bytes. In `ExcludesFileSetting`, one `while` condition scans a config key as dashes, digits or letters, testing `bytes[at]` over and over. In `ReadUserExcludes`, one array initialiser builds both candidate config paths. In `TopRules`, one statement calls `MakeRules` with nine arguments. None of them is wrong. They just break the line length, and the key scan is hard to read.

For the sum and the `MakeRules` call, a plain wrap at a natural break is enough, which is what the formatter would produce anyway. The other two get a small rewrite instead. Wrapping the key-scan condition across lines would still leave `bytes[at]` repeated five times. So I move the character test into a local lambda, `isKeyByte`, which takes a `char`. `bytes` is a `char*`, so `c | 32` promotes and compares exactly as before: folded letters, digits and `-` are accepted, and the loop still stops at `end`.

In `ReadUserExcludes`, I pull the nested choice between `git/config` and `.config/git/config` out into a `configTail` local. That choice depends on the same `xdg != nullptr` test as before. It is now evaluated even when `configBase` is null, but it only picks a string literal, so nothing observable changes. `configs[0]` is still null when `configBase` is null, and the `failed` check after it still reads the same.

The other files get the same treatment: wrapped calls, a named `room` count, a `word` local in `ClassOf`, and an `isFolder` local that keeps the note that a link is no folder to git. The unused `kNoFilter` constant goes too, though I should confirm nothing still refers to it before dropping it.

Since no behaviour should change, the existing tests are what matters, and they should pass untouched. Any test gaps worth pinning down are around the edited spots. One is that `excludesfile` keys match regardless of letter case, and that keys containing digits or dashes are scanned whole, so a longer key is not mistaken for `excludesfile`. Another is that `XDG_CONFIG_HOME` selects `git/config` under it, while its absence falls back to `.config/git/config` under home, with `.gitconfig` still tried. A third is that a folder with both its own ignore file and user excludes loads rules from both sources.